Three things go wrong when jobs from the command line share a settings folder. First, if a process is killed after creating the settings lock file but before writing it, the empty file blocks every later settings write until it is old enough to count as stale. A job that holds the database while it waits then makes other workstations' saves wait or fail. Second, when two program folders share one settings folder, one folder's job can remove the other folder's unfinished job rows. Third, a job's lock file removed by another job's start just as it is made leaves the running job's row unprotected. All three should be fixed and covered by tests.

Today the test that kills a whole job before each file change has a workaround. After each kill it checks whether the settings folder's Vantrel.ini.lock is empty and deletes it by hand, because otherwise the next job would wait on it. The workaround hides the behaviour a real station sees: a killed process leaves that lock behind, and the program treats it as live until its age makes it look stale. Meanwhile the job's import may hold the database, so another workstation's save stalls behind a lock whose owner has already ended.

The cause is that a lock file is judged by its age and not by whether any process holds it. The shared lock helper now lives in platform/file_locks. It takes a lock file away only when nobody holds an flock on it, and only past a minimum age when one is asked for. A file dated in the future by a clock set back also counts as old. The private LockedFile class in the inventory code goes away in favour of the platform one. With that in place I drop the workaround from the kill test and run the next job over whatever the kill left in the settings folder.

To show the next job holds nobody up, I add a helper, theySaveWhileTheImportHoldsTheDatabase. It wraps the job's importJob and, inside it, wraps mod_Quarn_DB::BeforeJobRowCommit. That starts another workstation's save through testsupport::theySaveMeanwhile once, just before the job records its row, while the import holds the database. The tests assert that the future is valid, that it reports no errors, and that the other workstation's value is really in the row afterwards. In the kill loop, theirSave is reset before each next job so every iteration proves this again. A separate test writes an empty settings lock file up front and checks that the job finishes and leaves no unfinished rows.

For the shared settings folder, each unfinished-row entry also has to name its database. JobRow gains a field for it, so the existing RememberUnfinishedJobRow calls need one more empty member. An empty database is taken to mean this database, so entries written by an earlier version still get cleaned up. Paths are compared with symbolic links followed where both paths exist. The test makes A's job leave its marked row behind by making deleteRow fail. It then opens a second database B and adds a frame there under the same ID and job number. It runs a job in B and checks that B's frames are unchanged and the entry is still listed. Finally, back in A, it checks that the next job removes the row.

The last gap is a race between a job creating its lock file and locking it. Another job's start can see that lock file as unheld and remove it. The job must then make and lock the file again, so that a later start sees it running. To test this I need flock to count as a fault-injection point, which is why the test support now intercepts it as FileCall::Lock. A first run counts lock calls in the settings folder and finds the first flock on a .vantrel-job- file. A second run arms a fault there whose action calls RemoveUnfinishedJobRows. The fault must fire.

Inside the editor, the test simulates another start and captures the rows. The test expects one row, still marked, to survive while the job runs, and nothing to be left once the job ends. For the database to be usable while a save waits, DumpRows probably needs a busy timeout, and it now takes one as an argument. I still need to check that all its callers pass a sensible value.